Excluded cells cannot be given when a subject or criterion name holds a comma or a parenthesis. Two examples are "Smith, J" and "Price (EUR)". The cell text is stripped of parentheses at both ends and split at its first comma. A cell such as (Smith, J,Price (EUR)) therefore turns into the wrong pair, and the name check rejects it. This affects both the excluded-cell arguments and the cells line of a table text file's [exclude] section. Cells with such names should be read correctly. Unknown names should still fail with the same parse-error messages as before.

Today every excluded-cell text goes through the same plain reading. It strips every '(' and ')' from both ends, trims what is left, and splits at the first comma. This holds for the vector of strings in TableArgs::excluded_cells, read by split_string_vector_to_vector_of_pairs, and for the colon-separated value of "cells" in [exclude], read by split_arg_to_pairs. The reading has no idea what the table's names are. "Smith, J" breaks at the wrong comma, and the trailing parenthesis of "Price (EUR)" is stripped. After that, test_cells reports a name that the user never typed.

The text alone cannot say which comma separates subject from criterion. The builder can, because it already holds the subjects and criteria. My plan is to pass a predicate, a CellNameTest, into both split functions. The builder supplies it as known_cell, which checks that both sides are present in builder.subjects and builder.criteria. With that predicate, the reader first drops one enclosing pair of parentheses, if there is one, and tries each comma in turn until both sides name a known cell. If that finds nothing, it tries the same on the text as written, because the enclosing pair is optional. Only when neither reading matches does it fall back to the old plain reading.

I prefer this to inventing an escaping or quoting syntax. A new syntax would break existing inputs and would not match the "(subject,criterion)" form the table window writes. The fallback matters too. For names the table does not know, the result stays exactly as before, so the error messages do not change. For example, "Smith, K" reports 'Smith', and "Price (USD)" reports 'Price (USD'. Both callers must be passed the predicate: parse_excluded_args and read_exclude.

Several edge cases need care. A name wrapped in parentheses, such as "(Lee)", has to survive. That is why I try the text as it stands as well as with its outer pair removed: "(Lee),Price (EUR)" has no enclosing pair that belongs to the cell. A text like "((a),f(x))" must come out as ("(a)", "f(x)"), not as the stripped form. In the text-file syntax the pieces are first split at ':', so names that contain colons are still not supported. I leave that alone.

For tests, the engine-level split functions need cases against a fixed predicate. These should cover commas inside names, parenthesized names with and without an outer pair, unknown names falling back to the plain reading, and split_arg_to_pairs still rejecting "(a)" as an invalid pair. At the builder level, I want a table-driven test on names.csv, the data file these tests already load. It should format the clicked cells as "(subject,criterion)", the way the table window writes them. Then it should run parse_excluded_args and build_table_data and compare the resulting exclusion indices. It should cover several cells at once and the two unknown-name messages. For the text reader, a [exclude] cells line should mix an enclosed cell, a parenthesized subject and an unenclosed cell. The resulting excluded_cells set should be checked.

The builder test formats strings, so it needs fmt. I also update the parse_excluded_args doc comment in the header to say that cell texts are split where they name a cell of the table.